Several sources in the user-control dialogs, including the rights editor, still have lines that run past the project's column limit and use layouts the formatter no longer produces. Examples are long window-title concatenations, button constructions with a hint text, a one-line function body, and long boolean returns. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. The wanted outcome is for these files to match the formatter's current output exactly, with no change in behaviour, strings, or object names.

Right now the rights editor builds its title by joining a prefix with u.nome on a single line, and the label under seuPerfil is built from a long expression whose continuation lines are indented in an older style. The fallback text for an item with no texto is built on one long line, and so is the Cancelar button with its hint. editavel() returns a three-part condition on one line, and todos() is a one-line function. Each of these is longer than the limit the formatter enforces, or uses a short-function style it no longer allows, so it rewrites every one of them when it runs.

The cause is not a bug. The files were probably written or last touched before the current formatting rules were in place, and no one has reformatted them since. The companion dialogs show the same pattern: long BotaoUC calls, a long Avisa call, and a constructor initializer list. They also show switch cases written on one line, which should now be indented with the return on its own line, and an include block that is out of order. This is one sweep across the module, not a fix for a single file.

I should let the formatter decide every break and not hand-wrap lines to my own taste. Hand-wrapping looks tidy, but the next automatic run would fight it and bring the noise back. I will break the title concatenation after the plus sign. I will move the QLabel construction onto its own line after the equals sign. I will move the ternary and the cancelar button to their own continuation lines, and split the editavel condition after the and-operator. I will give todos() a normal body. All of these follow from the formatter and not from choice. Tokens, the order of arguments, string literals and object names such as "BtnCancelar" and "LabelPerfil" must stay exactly as they are.

The edge cases are the risky parts. The strings are in Portuguese and contain accented characters, so the file encoding must stay UTF-8 and none of those characters may be altered. A lang() literal must never be split, because that would change the translation lookup key. Sorting the includes in the report file changes their order. That is harmless only if no header there depends on being included after another one, and I should check that with a build. Other files in this module probably need the same pass as well.

There is nothing new to test, since behaviour does not change. The checks are that the project still compiles, that the existing tests still pass, and that running the formatter a second time over the touched files gives an empty diff. Beyond that, it is worth confirming that the translation catalogue still finds every lang() key, since an accidental edit to a literal would show up there and nowhere else.